Writing files in a batch and replacing a single file rely on separate copies of the same low-level helpers, and the copies have drifted apart. On a file system that cannot sync a folder, a single replace succeeds, but a batch replace reports the renamed files as failed even though the renames are done. A write that makes no progress also leaves a different errno in each path. Both paths should behave the same on the same disk. A fix to these helpers should then reach every caller, with no need to patch each copy by hand.

Three source files each carry a private `Fd` wrapper. The replace and batch-replace files also each carry their own `WriteAll`, `CreateTemporary` and `FolderOf`. The copies differ in ways that matter. The single-file `SyncFolder` accepts an `fsync` that fails with EINVAL or ENOTSUP, because some file systems cannot sync a folder, and it lets the rename stand. The batch file instead uses `SyncPath(folder, true)`, which fails on any `fsync` error. When that fails, step 4 goes through the pending files in that folder, probably to mark them failed, so the batch reports failure where the single replace reports success. The single-file `WriteAll` also sets ENOSPC when `write` returns 0, and the batch copy does not. The regular-file `Fd` has `release()` where the other two have `Close()`.

I could patch the batch file to copy the EINVAL/ENOTSUP tolerance. But that keeps three copies that will drift again, and the drift is the real bug. So I am moving `Fd`, `WriteAll`, `CreateTemporary`, `FolderOf` and `SyncFolder` into one shared platform header that all three files include, using the single-file variants. `Fd` has to offer both `Close()`, which counts a late `close` error as a failure (this matters on network file systems), and `release()` for the regular-file code. The shared `WriteAll` keeps the ENOSPC assignment, and `FolderOf` uses `qsizetype`. Neither `QRandomGenerator` include is needed in the callers any more.

Syncing a file is not shared, so I keep it in the batch file, narrowed to a single-purpose `SyncFile` that opens read-only and runs `fsync`. `renameShare` calls it before each rename when the batch was not already synced. Step 4 calls the shared `SyncFolder` once per folder. The batch's remaining uses of `WriteAll`, `CreateTemporary` and `FolderOf` probably resolve to the shared versions unchanged, and I need to check that their call sites compile against the shared signatures. I also need to check that nothing depends on the batch's old errno when a write makes no progress.

Edge cases: a folder sync that fails with EINVAL or ENOTSUP must now count as success in the batch. Opening the folder itself can still fail, and that must still count as failure. A temporary name that already exists still gets retried, as before. The shared header must not clash with any other file that still keeps its own helper of the same name.

Tests should cover the following. A batch replace and a single replace give the same per-file results when a folder `fsync` fails with EINVAL. They probably need fault injection, if the errno fault hooks can reach `fsync`. A write that makes no progress reports ENOSPC. `Fd::Close` reports a failing `close`. `release` hands the descriptor over without closing it.